When `cgt compute --write` fails to save the return file, for example because the backup cannot be made, the command should exit with status 2. It should print nothing on stdout, even with `--json`, and give one clear "cannot save" line on stderr. The original file must stay byte-for-byte unchanged and no temporary files may be left behind. Scripts need to trust that a failure leaves the return intact.

The existing test for `--write` covers only the success path: results are stored in the rows and the output matches a rerun. Nothing checks what happens when saving fails. The save seems to move the old file to a `.BAK` name, so I can force a failure by putting a directory named `r.BAK` in the way, with no need to mock the filesystem. The command probably writes its results before it knows the save has worked, and it may leave a temporary file behind. The fix is probably to save first and print only on success. On failure it should report once on stderr, return 2, and clean up whatever it wrote.

The test should pin down these points. The exit status is 2. Stdout is empty even with `--json`. Stderr starts with "cgt: cannot save r.t04" and is exactly one line, with no repeated or cascading messages. The bytes of `r.t04` match what they were before the run. The directory holds only `r.BAK` and `r.t04`, so no temporary file is left over.